The badge-drawing benchmark and its Cairo comparison benchmark each carry their own hand-copied list of count and size cases. Nothing keeps the two lists in step. If someone adds or changes a case in one and forgets the other, the side-by-side comparison quietly stops being like-for-like. Both benchmarks should always run exactly the same set of count/size pairs, with the cases defined once.

Right now BM_DrawBadge and BM_CairoBadge, the latter only built under VELMORIN_BENCH_CAIRO, are each registered with an identical chain. It sets ArgNames count and size, then Args for {7,64}, {10,64}, {8,64}, {7,16} and {10,24}. The point of the Cairo benchmark is to serve as a peer for our drawing, so the two argument sets have to match. Duplication invites drift.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I'll put the ArgNames and Args chain into one helper in the anonymous namespace and register both with ->Apply. I considered a macro, but the helper is the library's intended hook and is typed. The helper must sit above BM_DrawBadge and outside the Cairo ifdef so both registrations can see it. When Cairo is disabled it is still used by BM_DrawBadge, so no unused-function warning arises. The benchmark names and argument labels stay the same, so existing result comparisons keep working. A quick check is to list the benchmarks and confirm that both report the same five count/size entries.